Opening an overview box where every row has to be measured is slower than it should be. The widgets built only to measure row heights are freed while their own posted events are still queued, so each deletion searches the whole event queue. They should be freed only after those events have run. A benchmark case where no two rows are alike should show this.

In `LineColumn::measureAside`, the first measurement creates the hidden `aside_` holder and calls `deleteLater()` on it straight away. That posts the deferred delete before any row built into the holder posts events to itself. So when the delete runs, those rows still have events waiting, and each one makes Qt search the whole queue. The comment claims the holder is dropped after those events, but the order of posting says otherwise. My fix is to queue a call on `this` at the moment the holder is created. That call sits ahead of the rows' events, and when it runs it clears `aside_` and only then calls `deleteLater()`, which lands behind them. Using `this` as the context means the call never runs once the column is gone. The holder is its child anyway.

I capture the holder as a guarded pointer and check it before deleting. I clear `aside_` only if it still points at that holder, so a measurement after the clear builds a fresh holder instead of reusing a doomed one. To cover the worst case in the benchmark, I give every line a note of its own so no two rows are alike and every row is measured. I also refresh the provider before opening the page so the data reflects that flag.